The code that writes a new satellite/record count into a RINEX 3/4 epoch line lives as a private helper inside the record-removal code. Other code that needs to rewrite that count has to copy it. It should be an engine-level operation next to the other epoch-line readers, taking only a line arena and not a whole `Lines`. Its output must stay byte-for-byte the same.

Right now `with_v3_count` in the record-removal file takes a `Lines&` only so it can reach `out.arena()`. It strips the line end. It formats the count with `{:3d}` and keeps columns 1-32, padding with blanks when the text is shorter than 32. It places the count at column 33 (a wider number spills into further columns), then appends everything from column 36 on and the original line end. Because the signature takes the whole `Lines` container, the helper is tied to that file. I'll move it into the epoch-lines module as `rewrite_v3_epoch_count(LineArena&, line, count)`. I'll declare it in the epoch-lines header and include `engine/lines.hpp` there for `LineArena`.

The body keeps the same arithmetic. It drops the running output pointer and writes at fixed offsets: head at 0, the count at 32, the rest after it, the line end last. The epoch-lines file needs `<fmt/format.h>` and `<cstring>`. The removal file loses `<cstring>`, and its call site passes `out.arena()`. A test should cover a normal line, a line shorter than 32 columns, a line of 33-35 columns with no rest, a count of four digits, and CRLF endings kept intact.